Typing a page list such as "7-5" in the print dialog's "Pagine" field is not read the way a user means it. A range written backwards should give those pages in order. The field should reject anything malformed rather than half-accept it.

Today pageList just hands the text to QPageRanges::fromString. That leaves the rules for what "Pagine" accepts up to Qt. A backwards range like "7-5" is probably refused, and I cannot be sure how Qt handles spaces, empty items or huge numbers. I want the program to own the grammar. Each comma-separated item is a number of up to six digits, optionally followed by a dash and a second number, with spaces allowed around the parts. A zero page or any item that does not match empties the whole result. A backwards range is added low to high, because pages print in document order anyway.

Pages past the document's end are a separate question. The dialog checks them against maxPage and warns with its own message, so the system test for "2-3,5" changes. The unit test should pin these cases: "3" and " 2 - 3 , 5 " normalize to "3" and "2-3,5". "7-5" gives "5-7", "5-7,1" gives "1,5-7", and "2-4,3-6" merges to "2-6". "", "0", "3-0", "2-", "1;3", "tutte", "1,,2", "-2" and the seven-digit "9999999" all give nothing.